The trailing comments in the LIKE look-up header are padded to wide, hand-picked columns that differ from the layout used in the rest of the project. The other sources are being brought to one consistent formatting style, and this header should follow it so that formatting checks pass and diffs stay readable. Nothing about behaviour should change.

In EntornoLike and PlanLike, the end-of-line comments on members such as rutaMascara, tabla, mensaje, asignaValor and abandonado are pushed out with extra spaces to fixed columns. That spacing does not match the formatter's rule for aligning consecutive trailing comments. The formatter lines up comments within each run of consecutive commented lines, one space past the longest declaration in that run. The other files being reformatted at the same time show the same style: one space before a lone trailing comment, re-wrapped long expressions, and a brace body written as `{ }`.

I only adjust whitespace in front of the comments. Members, defaults (for example `filas = 0`, and `exigeClaveArticulos`, `asignaValor` and `abandonado` as `false`) and the comment text stay exactly as they are. I let the formatter produce this rather than aligning by hand, because manual columns drift the next time it runs. No test needs to change. A clean build, plus a formatter check that reports nothing on this header, is enough to confirm the edit.